The main window's data-maintenance commands do nothing today. These are the menu entries to back up the data (Sichern), restore it (Wiederherstellen) and compact it (Daten packen), plus their toolbar button. Users can't make or restore a backup or tidy the data file from the program. They should work like the other menu commands, and errors should be logged without a second message box.

TForm1::bindCommands wires the menu actions to controllers, but nothing is bound for Sichern1, Wiederherstellen1 or Datenpacken1. The test that lists which actions and buttons are implemented (and presumably checks which ones end up enabled) leaves these three out, and it leaves out ToolButton7 too. That button probably triggers one of them. I am adding a maintenance controller next to the import, export and report controllers, built from m_ctx. It gets an object name so error-log lines name it as the sender. Restore and compact can destroy data, so they need an OK/Cancel confirmation. messageDlg only has Ok and YesNo, so I am adding OkCancel. Closing the box with Escape must count as Cancel, never OK. The controller shows its own error messages, so going through ErrorLog::AppException would show a second dialog. Instead I am splitting out a record() that only appends the log line, sharing appendLine with AppException.

In the test, Sichern1, Wiederherstellen1 and Datenpacken1 go into the implemented-actions list and ToolButton7 into the implemented-buttons list, kept in sorted order. The test should fail if any of them is left unbound or disabled. Whether ToolButton7 really maps to one of these actions still needs a check.